The editor receives events from the controller state as packed 64-bit words with loosely typed integer kinds. Every reader has to unpack them by bit position. A channel 16 comes back as 0, and a switch over the kinds needs a silent default. The events and the queue of notes waiting for the host are also loose public parts of the state. I want events to be typed values with named fields and a strongly typed kind, and both queues to sit behind one owner. The tests for received synth messages must say the same things in the new terms.

Today a StateEvent is a juce::uint64 laid out as kind * 2^44 + b * 2^28 + c * 2^16 + d. Readers take c from bits 16..23 and d from bits 0..7 through helpers such as stateEventC, stateEventD and stateEventKind. The kinds form an unscoped enum over int with scattered values (NoteOn 16, EditBufferLoaded 33, RefreshAll 41 and so on). MainComp switches on that int and ends with a default that swallows anything unhandled. On the state object, tests and the processor reach hostNotes as a public member and call state->takeEvents() directly. This test file leans on all of that. It builds expected events with makeStateEvent (NoteOn, …) and compares the output of takeEventKinds() to a std::vector<int>.

The word format is the root problem. Only the low four bits of the channel survive, so channel 16 is stored as 0. The values are cut to a byte, and nothing stops an int that is no kind at all from flowing through. I plan to make StateEventKind an enum class over juce::uint8 with lower-case names. A StateEvent becomes a small value with a kind, a number and a value, and MainComp reads event.number and event.value instead of shifting bits. The event queue and the host-note FIFO move behind a single accessor on the state, eventHub(). With a scoped enum, MainComp's switch can list every kind, uiKey included, instead of hiding behind default, so a new kind that nobody handles shows up in the compiler's warnings.

I could keep the word and only wrap it in named accessors. That would still leave the channel folding and the int-typed kinds, which are the parts that actually mislead readers. A plain struct costs little, since the queue holds it by value either way.

In this file the change is mechanical but has to be complete. Every makeStateEvent call takes StateEventKind:: names. Every takeEvents() and hostNotes access goes through eventHub() and getHostNotes(). The vectors that takeEventKinds() is compared against become std::vector<StateEventKind>. The fixture's takeEventKinds() itself needs to return that type. EXPECT_EQ on events needs equality on StateEvent, and gtest needs some way to print it. The events header now pulls in <ostream>, probably for an output operator, and I should check that it covers both the event and the kind. The processor block tests need the same renames, and MainComp::midiCntrStateChanged loses its MidiCntrState* argument.

The edge cases in the table are worth keeping exactly as written. A note-off on 0x8F must still produce channel 16, which the new representation should carry faithfully rather than as 0. A note-on with velocity 0 becomes a noteOff with value 0. The pitch wheel cases expect the MSB as the value: 64 for 0x00 0x40, and 127 at the extremes. The host sees 8192 and 16383. The global parameter event uses channel 0, number 0 and the row as its value. Poly aftertouch, channel pressure and the bank-select and volume controllers produce no editor event at all.

The tests should pin down that each received message yields exactly the expected events, host changes and number of waiting host notes. A program change should yield only editBufferLoaded. storeProgramData to a bank should yield programStored followed by editBufferLoaded, in that order. Refused stores and ignored NRPNs should leave the event queue empty, and notes spread into the host block should drain the FIFO to zero. Beyond the renames, none of the assertions should change meaning.